The PostgreSQL session source no longer matches the project's formatting conventions. The `<algorithm>` include is out of alphabetical order relative to `<QLoggingCategory>`. A few statements also exceed the column limit or use continuation alignment the formatter no longer produces. Reformatting other sources together with this one is wanted, so that running the formatter leaves the tree unchanged and real edits are not buried in whitespace noise.

Right now `<algorithm>` comes before `<QLoggingCategory>` in the include block, and the formatter sorts that block the other way. In `open`, the failure message is a ternary split after the true branch, with the false branch aligned under it. In `loadCatalog`, the `addColumn` call puts the OID conversion and the table name on one line that runs past the limit. None of this changes behaviour. The connection-failure path still calls `PQfinish` and throws `OleError` with `GeneralFailure`, and the catalog rows are parsed exactly as before. The mismatch comes only from the formatter configuration. The other sources that change with this file show the same style: a break after `=` or after the opening parenthesis, then a plain four-space continuation indent instead of aligning to the open bracket.

I'll produce the output the formatter expects rather than picking a hand-made style. I'll move the ternary onto one continuation line after the `=`, and put the `addColumn` table name on its own line once the call no longer fits. Whether any other file still differs from the formatter output needs a look. There is no behaviour to test. The useful check is that the formatter reports no changes and the build and existing tests still pass.